Building the histogram of per-window sample peaks is slow on long recordings. The scan over every window's samples should run as a tight, vectorisable loop, so that batch processing spends less time on it, while each histogram bucket keeps exactly its present count.

Today `WindowPeaks` walks the samples in steps of `kWindow`, takes a subspan for each window (the last one shortened to what remains), and increments the bucket of `*std::max_element` over that window. `max_element` tracks an iterator to the first maximum rather than just a value, and compilers probably do not turn that into vector max instructions. A plain running maximum over `uint8_t` is a pattern they do vectorise. So I plan a small helper, `Peak`, that takes a pointer and a count and folds with `std::max` from zero. I will call it with `samples.data() + start` and the same `std::min(kWindow, samples.size() - start)` length.

Starting from 0 is exact for unsigned bytes, because no sample can fall below it. The result matches `max_element` as long as every window holds at least one sample. The loop condition `start < samples.size()` guarantees that, including for the short final window. An empty input still gives an all-zero histogram. A test should check the histogram against a naive computation, with a length that is not a multiple of `kWindow` and with windows whose peak is 0 or 255.